At startup the console's size is written to system/console/size once, and then never again. If the user resizes the terminal window, scripts keep seeing the old size. The size should follow the terminal as lines are read. A size that the user set should still stay put until the terminal really changes.

Right now `launch` calls `console_size()` once and stores the result in "console/size". `read_console_line` never looks at the size again, so a resize during a session goes unnoticed. I could write the size on every line read, but that would overwrite any value a script or the user put into system/console/size. So I keep the last size read from the terminal in a file-level `known_size`. After each line is read, I compare the fresh `console_size()` with it by `pair_x` and `pair_y`. Only when one differs do I update `known_size` and set the field.

`launch` has to seed `known_size` from the same read it writes to the field, or the first line would look like a change. `console_size` is defined later in the file, so it needs a declaration ahead of `read_console_line`. The check happens only after a line is actually read, so the end-of-input paths are left alone. A test should pin down three things: an unchanged terminal leaves a user-set size in place, a changed terminal replaces it, and startup writes the size once.